The encoder files reach opcode row ids through `using namespace row_id`, which pulls bare names such as B, OR, AND, FIX and STI into the asmcore namespace. These short names can collide with other identifiers and make the code hard to read. Each encoder should refer to opcode ids by unambiguous, prefixed names.

At the moment asm_three compares opcode_table[row].id against bare names like CMPI3, TSTB3, CMPF3, ADDF3, MPYF3 and SUBF3. Those names are only visible because of `using namespace row_id` at the top of the file. The same directive sits in the branch, parallel and two-operand encoders, where names like B, OR, AND and STI are very easy to shadow or clash with. I am dropping the directive and using the ID_-prefixed ids everywhere. That is better than qualifying every use with row_id::, because the prefix keeps the comparisons short and the names still cannot collide.

I assume the ID_ constants have the same values as the old names, so the behaviour of each comparison stays exactly the same. The branch encoder's RETS and RETI become ID_RETSCOND and ID_RETICOND, and I should check that they are the same rows. The header that defines the ids needs a look to confirm the prefixed names exist and that nothing else still depends on the directive. A test should assemble the compare forms (two operands) and the float three-operand forms. It should show that operand counts and the REG_INT check give the same results as before.